The --files listing is awkward to call and to test. Every caller of WriteFileTable passes a writer that might be null, plus the drive label as an extra argument. Each call site then has to guard BeginDrive, EndDrive and Finish with null checks and pick how many drive passes to run depending on whether a writer exists. I want the file-table listing to have its own home and to take a writer that is always there, so callers drive it the same way in every format.

Today the file-table test includes the general listings header. Each call to WriteFileTable passes writer.get(), the format, the volume, the file IDs and a "C:"-style drive string. In ListFiles the loop count is two when a writer exists and one when it doesn't, and every writer call sits behind an if. That means WriteFileTable itself handles two paths, one with a null writer that writes text directly and one with a writer. The drive string duplicates what the label record already carries through BeginDrive. I'm moving the listing into its own header, FileTableListing.h, and having it take a RecordWriter reference and drop the drive argument. MakeWriter probably yields a writer for every format, so callers can dereference it and always do BeginDrive/WriteFileTable/EndDrive twice and then Finish. That gives one path instead of two.

Other includers need the new header too. The writer and listing tests and the JSON-text comparison test both include FileTableListing.h, and the listing test also picks up WrittenText.h in place of its local Written helper. The tests should still show that the block-wise listing matches the per-record one byte for byte in every format, with two drive sections. They should also show that a failed write (ENOSPC) ends the listing: with BeginDrive now unconditional, the 400-pass loop must still stop once out.Failed().